The table layer still reports its errors in English. This covers the dBASE writer and reader, CSV refusals and missing indexes. The rest of the program speaks Russian to its users, so these messages should be Russian too. They should carry the same facts: names, widths, counts and the underlying system reason.

This file routes table names to dBASE, CSV or SQLite backends. It raises TableError in three places. One is when someone asks to write a CSV table piece by piece. Another is when a dBASE or CSV load comes with a primary key or indexes. The third is when ReadTableFile gets a path that is not a .dbf. All three messages are English, as are the ones in the dBASE code beside it: field layout checks, header damage checks, pending-record errors and the shapelib reason text. I'll translate each one in place, and keep the name or path prefix and the interpolated values where they are. That way callers that prefix or log these strings see the same shape. The missing-indexes message has to read the same here as the noIndexes helper in the dBASE code, so both say "у таблиц dBASE нет индексов".

A side effect on the reader side: std::strerror gives English text from the C library. The reader swaps it for SystemReason, so the part in parentheses comes out in Russian as well. Tests that compare message text need updating. They should check that the path or field name and the numbers (width, record counts) still appear in the translated messages.